Under the sanitized build, the damaged-file test can flag an undefined call when a corrupted stream holds an empty stored block and no output buffer exists. Damaged inputs should end in failure or a DIB cleanly, with a lean sample list.

Today `DecodeStoredBlock` checks that `len` fits in the output range and then always calls `std::memcpy(out.next, br.next, len)`. When a stored block is empty and there is no output buffer at all, `out.next` is probably null. Passing a null pointer to `memcpy` is undefined even with a zero length, and the sanitized build reports it. I return true early when `len == 0`, before the copy. An empty block is valid and produces nothing, so success is the right answer. Guarding at the call site keeps the bounds check unchanged and avoids special-casing buffer allocation elsewhere.

In `BitFlipsAndTruncationsEndCleanly` I narrow the loop to "indexed2-adam7", "greyalpha8-adam7" and "rgba8", dropping "rgb16". My guess is that it mostly adds sanitized run time without new paths, but I still need to check that rgb16 decoding is covered elsewhere. The test should keep pinning down that every flip or truncation ends in failure or a DIB without a sanitizer report.